The fault-injection check currently only covers a patch run. That means a disk error partway through restoring originals is never exercised, whether the restore is forced or not. We want the same kind of check for restores. It should start from the tree a clean run left, plus a pilot's later edits, and confirm that every failing operation leaves the tree sound and that a rerun finishes where a clean restore ends.

Right now FaultCheck builds a TreeSpec, counts the operations of a clean run, and failAt injects a FakeFault at operation n. It then checks that no backup-worthy file was clobbered, that no half-made file remains, and that a rerun reaches the same end state. Nothing in it describes a restore, so RestoreOriginals has no fault coverage. I'll add an action field to TreeSpec that picks run, restore or forced restore. FolderSpec needs two optional fields: an edit the pilot appends to aircraft.cfg after the run, and an aircraft_before_restore.cfg already sitting in the folder. The edit matters because an edited file is what separates forced from unforced behaviour. The kept copy is there because it collides with the copy a restore keeps.

failAt keeps its signature and hands off to a private failRestoreAt, so callers and the parameterised tests stay uniform. For restores I'll reuse checkMidway from the tree-transition support after every operation, not write new promises, since the kill test uses the same notion. The clean run that prepares the tree may stop early on a held-open backup, and the preparation has to tolerate that. Tests should cover each fault kind, both forced and unforced, at every operation, over folders that are edited, spelled differently, kept, backup-only and flyable.